When a signal interrupts `TDClientSock::ConnectTo` while `connect` is still in progress, the client fails a connection that would otherwise succeed. Retrying the call is rejected because the first attempt is still running. An interrupted connect should finish and report the real outcome. Tests also need a way to pick the same per-test loopback addresses outside of starting a device, so they can exercise this case.

Today `ConnectTo` loops on `::connect` while it fails with EINTR. After an interrupt, the kernel keeps the connection attempt going in the background, so the second `connect` fails with EALREADY instead of EINTR. The loop exits, the socket is closed, and a connection that was about to succeed is thrown away. Calling again is the wrong move. I need to wait for the pending attempt to end by polling the socket for POLLOUT, retrying the poll itself on EINTR. Then I read SO_ERROR to get the result. A poll failure, a failed getsockopt, or a non-zero pending error all count as failure, and they fall through to the existing close-and-return path.

To test this, a test probably has to set up its own endpoint on a loopback address rather than go through `StartDevice`. So I'm pulling the address derivation out into a helper that returns the candidate list: 64 candidates, hashed from the suite and test name plus the salt. `StartDevice` then just walks that list. I have to keep the hashing identical so existing tests keep landing on the same addresses and don't collide across ctest processes. The new test should pin down that a connect interrupted by a signal still connects, and that a refused connect still fails.